If the first value of a CSV record is set to text beginning with ">>", the written line begins with ">>". When the file is read back, that line is taken as a comment, so the record silently disappears. A written record must always read back as the same record.

SetValue currently builds the new line from three pieces: the text before the old value, then EncodeCsvValue(Text, Separator), then the text after it. EncodeCsvValue probably quotes only when the value holds a separator, a quote or a line break. So a first value like ">>KAPOW" is written bare, and the line starts with ">>", which the reader treats as a comment. The value itself is fine. What matters is where it sits: only position 0 starts the line. So I quote with QuotedCsvValue only when Position is 0 and Text starts with ">>". I don't teach EncodeCsvValue the rule, because it doesn't know the position, and a ">>" in any later field has to stay unquoted and untouched.

The existing length check runs afterwards and now also covers the two added quote characters. The header comment needs to say that such a first value is always quoted. Tests should pin several cases. ">>KAPOW" at position 0 is written quoted and reads back unquoted. ">>me" at position 1 stays bare. A value like ">x>" at position 0 is not quoted. A table-level test should post ">>KAPOW" and confirm the row survives a close and reopen.